When the loopback server stops while a connection is still stuck (seen under Wine, where a write to a client that has gone away never completes), serving ends after the stop grace period, but the process can still hang on exit. Destroying the server's sockets on Windows waits for the stuck operation. The studio should exit promptly in this case instead of hanging on its way out.

Today, in Run, the ticker's handler waits after a stop for open connections to finish. Once `Clock::now() - stoppedAt` exceeds `shared.limits.stopGrace`, it calls `shared.io.stop()` and returns, so Run itself gets out. The destructor is defaulted, though, so `impl_` gets torn down in the normal way. The io context, the acceptors and the connection sockets are all destroyed. On Windows, socket destruction waits for every pending operation, and one the system never completes keeps the process from finishing. The grace timeout moves the hang from Run into the destructor; it does not remove it.

I plan to record on Impl that serving was forced to end, setting the flag at the same point where io is stopped past the grace period. In the destructor, if that flag is set, I release `impl_` and leave it undestroyed. That leaks on purpose, and it is acceptable only because a forced stop means the process is exiting. A clean stop still destroys everything normally. Closing or cancelling the sockets by hand is probably not enough, since the wait happens on destruction itself. A test should check that a clean stop leaves the flag unset and goes through full teardown. The forced path is hard to reproduce outside Wine.